After a table view, the ticket copy that keeps the table open under a new number does not carry the customer the view was issued to, so the table's final close may not go to that customer. The copy should keep the customer entity chosen at the view, or none at all.

In the table-view branch of posClose, the code opens a copy of the ticket and writes reopened_from and the customer fields onto it. For the entity it uses ticketEntity, probably the value read from the ticket before this close. The entity the close actually used is held in entityCode, and it can differ from the stored one when the operator picks a customer at the view. The copy then goes back to the older entity, and the table's final close uses the wrong customer. I will bind entityCode, and store NULL when it is not positive. Otherwise a zero would be written as if it were a real entity code.

The NIF, name and email still come from ticketNif, ticketName and ticketEmail. I need to check that these agree with entityCode when the customer was changed at the view. A test should run a view with a registered customer and then the final close, and confirm the closed document names that customer. A second test should run a view with no entity and confirm entity_code on the copy is NULL.